The plug-in finds its own folder through the ANSI module-name call. When it is installed under a path with letters outside the current code page, the calendar cannot find its own files. It should find its folder whatever letters the path holds. The lifecycle test that fakes the module name should keep working once this is fixed.

In the lifecycle test, the plug-in's import of GetModuleFileNameA is replaced by FakeModuleFileName. The fake copies moduleName into a char buffer with lstrcpynA. It returns the copied length, capped at size - 1. The folder-finding code is moving to GetModuleFileNameW so that a path with any letters survives: it keeps the result as UTF-8 for the calendar's own files and derives a code page path for the host. After that move the A patch no longer intercepts anything, so the test would quietly read the real module name. The fake has to take the wide signature and be patched in as "GetModuleFileNameW" on KERNEL32.dll.

I keep moduleName as UTF-8 because the test cases are written as narrow strings. The fake converts it with Wide, copies it with lstrcpynW, and returns the wide length capped at size - 1, the same bounds as before. The test's point stays the same: the folder is everything up to the last backslash. It still has to run with DevSetNoWindow(1), because the folder is found before the window is made. The file-rename and CreateFile hooks in the other tests move to their W forms for the same reason.